When a reimbursement voucher has more lines than its table can hold, the test only checks that the overflow is reported and the total is right. Nobody checks where the printed rows actually land. The last rows may reach the totals band, and long summaries, account names, amounts or a long unit name may run into neighbouring text. The voucher should print only the rows that fit above the totals. Every value should stay inside its space, and nothing on the page should overlap, even with extreme values. The PDF check should accept the font faces the printout legitimately embeds.

The voucher test has one case for overflow. It binds ten identical short lines, asserts `cellsLeftOff`, and checks that the first total reads 10.00. That confirms the bookkeeping but not the layout. The table could place a row on top of the "合计(大写)" band, or a wide value could spill across a rule, and the test would still pass. The other print tests are being tightened in the same way, so the voucher should meet the same standard: rows stop short of the totals, and no text collides.

The first thing to pin down is the boundary. Seven lines must all print with nothing left off. Eight, nine and ten must each print exactly seven rows and report the rest as left off. I want every row in between, not just a far-off count, because an off-by-one in how many rows fit above the totals shows up only at eight. For each line number I check that `s.cell(SummaryCol, r)` exists exactly when r is at most seven. For every cell that exists, its bottom edge (top plus height) must not pass the top of the capitals label, which I find with `labelTagged`. The totals text should still be the sum of all lines, printed or not, so with the short line it reads the line count followed by ".00".

Geometry alone does not catch text that overflows its cell or overlaps a neighbour. For that I render the sheet into a `Draw::Recorder`, end the document, and run the shared print-fault check from PrintCheck.h over the recorded document. The other print tests use the same check, so all of them judge overlap, crossing a rule and passing the page edge the same way. The assertion prints the joined fault list, so a failure says what collided.

The hard case is thirty lines of deliberately wide values. Each has a long summary sentence, a twelve-digit account code, a three-level account name with full-width dashes, and amounts in the hundreds of billions in one column and the tens of billions in the other. The unit name is forty characters. I also switch the payment method and add two approval steps, so the header and approval areas are filled too. In that case the money totals are not compared, since the point is layout, not arithmetic. Rows still stop at seven and still stay above the totals. If the printing code shrinks or cuts wide text the way the grid printer now does, this case shows it. If it does not, the fault check fails, and the voucher printing needs the same treatment.

Using a data-driven test rather than separate functions keeps the boundary and the long-value case on one set of assertions. The expected "left off" flag is a column of its own rather than derived from the count, so the seven-row capacity is stated plainly in the data.

The PDF test near the end asserts that every embedded font line mentions CJK. Once long or unusual characters are printed, fitting them may probably pull in fallback faces such as UMingCN or WenQuanYi. Those are still mapped faces, not stray system fonts. So I widen the accepted names to include them and reword the comment from "mapped CJK faces" to "mapped faces". The check still fails on anything outside that set.